After a new container is inserted into a virtual drive, a client can send a command that does not run a readiness check of its own, such as READ CAPACITY or READ TOC. Such a command can succeed and return the new disc's data before that client has been told the medium changed. The client may then see the unit-attention report on a later command, after it has already read the new disc's size, which is misleading. Every open connection should be told of the change before any of its commands is answered from the new medium.

Today PortDispatcher::start answers a drive command with "medium changed" only when attention_.take_pending reports a change pending for that connection. Otherwise it executes the command at once. The change is handed to the AttentionTracker in work_done(), and that runs only after the opening work item has finished. So there is a window where the adapter has already opened the new container but work_done() has not yet recorded the report. A READ CAPACITY arriving in that window runs against the new medium, succeeds, and the connection only hears of the change afterwards.

I want start() to recognise that window and hold the job instead of running it. The readiness_ state being something other than when_idle, while the adapter is no longer opening, means the work item is done but the report is not yet taken. For that I need a thread-safe opening(unit) query on the adapter. The held job goes back onto the front of the unit's waiting queue under a new deferred result, which pump() treats as a reason to stop, like pending. work_done() then calls pump(unit) after settling, so the held job restarts once the report exists and picks up its unit attention first. I use this ordering hold rather than a second attention check after execute, because a later check would come too late: the data has already been served. Opcodes that pass unit attention, and connection 0, are left as they are.

The test alternates two discs over many rounds on G:. It polls READ CAPACITY through not-ready answers until a deadline. It expects exactly one unit attention, then a success with the right last LBA, and then a clean TEST UNIT READY.